Two test files each define their own copy of the same small helper. It builds a core::NetDevice from a host, a MAC, a usable flag and an optional note. One file is the panel's search tests and the other is the discovery tests. The copies are identical, so any change to how a found module is described in tests has to be made twice, and they can drift apart. I'd like one shared definition that both test files and any future network-search tests use, with no change to what the tests check.

Today the search tests open with a file-local function, Module, in an anonymous namespace. It takes a host string, a MAC string, a bool v2 defaulting to true and a note defaulting to empty. It fills Host, MAC, V2 and Note on a core::NetDevice and returns it. The discovery tests carry a word-for-word copy of it. Both files use it everywhere: scripted search callbacks, expected result vectors, the MergingIntoTheResults step table, the MergesByMAC cases, and the FakeNet answer table.

The problem is only duplication. Nothing is broken yet, but the two copies encode the same idea, "a found module as a search reports it", and should not be able to differ. If NetDevice grows a field that tests need to set, or the default for v2 changes, someone will update one copy and forget the other.

The obvious home is the support header that already serves network-search tests, loopback_search.h in testing_support. The discovery test file doesn't include it yet, so it needs that include added. This test file probably already includes it for LoopbackDiscover; I should confirm. I'll put an inline function there with exactly the same signature and defaults, and update the header comment so it describes itself as network search helpers in general rather than only the loopback search. It has to be inline because it lives in a header included by several test translation units.

I'm calling it NetModule rather than keeping the name Module. As a namespace-level name in a shared header, plain Module is vague and more likely to clash with other test identifiers, and the "Net" prefix ties it to NetDevice and NetFound. Each test file then pulls it in with a using-declaration where the local definition used to be. That keeps the call sites short and avoids spelling out testing_support:: on every line. The alternative would be a using-alias named Module that keeps the old call sites untouched, but that would leave two names for one thing. I'd rather rename the uses once.

Edge cases are just about keeping behaviour the same. The defaults must stay v2 = true and note = "", because many calls, such as NetModule("kr4-a", "ma"), rely on them. Calls that pass false and a note, like "old" or "old firmware", must still produce unusable entries. Empty MACs, as in the kr4-x and kr4-y steps, have to pass straight through. Since the body is copied as-is, that holds. The using-declaration sits inside the anonymous namespace in each file. The function must not collide with any remaining local name in either file, which also argues for the new name.

No new test is needed. The check is that both suites still compile and pass unchanged: MergesByMAC, the merging step table, OutcomesOfASearch, ManualSearchOvertakesTheBackgroundOne, and the AddHost tests. Many assertions there compare NetDevice values built through the helper, so identical results confirm the shared version matches the old copies. I should also grep for any other test file that defines its own Module-like builder and could switch over as well.